After the server connection drops and comes back, other users' saves are no longer reported: the lists stop refreshing until the database is reopened. Changes others make should be noticed again once the program has reconnected, whether or not the break was seen while waiting for them.

Today OthersChanges only notices a broken connection when readChanges throws. It then disables the notifier and starts a retry timer that calls listenWhenBack every 2000 ms, and that re-listens once the database is no longer lost. If the user's own action reconnects first, readChanges never throws, so the retry timer never starts. The notifier then keeps watching the old, closed socket. Nothing on the database side records that a new connection was made, so the watcher cannot tell.

I am giving CDatabase a counter, m_reconnections, exposed through reconnections(). liveServer increments it after re-issuing LISTEN and clearing m_lost, and close() resets it to zero. Comparing the counter is more reliable than comparing socket numbers, because a new socket may reuse the old descriptor. OthersChanges will record the count when it listens. A steady timer will re-listen whenever the count differs, and it will also read any notifications left buffered during the program's own statements. The test should reconnect, have the admin update a row, and expect ChangeNotifier::changed to fire.